Building a statistics report over a long tape is slow. For every record, the report code decodes the values and then feeds them into the bucket statistic one sample at a time, and each sample updates the statistic's stored state. The report should be noticeably faster on large tapes. Its results must not change: count, minimum, maximum, held value, average, and first and last sample times have to match what sample-by-sample feeding gives. That includes samples whose times go backwards and a run that ends at a bucket boundary.

Today `TStatistic::addSample` handles each value on its own. It folds the value into minimum and maximum, integrates the held value up to the sample time, and stores `lastSampleTime_`, `count_` and `first_` back into the object. Within one bucket the samples of a record come in long stretches, and going through memory for every sample is probably where much of the time goes. I want a `TStatistic::addRun` that takes the leading samples of a record in one go. It should stop at the first time that is not in [from, before) or is after `last`, and report how many it took. The first sample still goes through `addSample`, so that first-sample handling stays in one place. For the rest I copy integral, minimum, maximum, held value, held time and `averagingStart_` into locals. I loop over them, clamping the held time to the averaging start before each integration step, and write the state back at the end with `count_ += i - 1`. I also set `averagingEnd_` and `lastSampleTime_` to the final held time. That should equal what `addSample` leaves behind, but the test has to confirm it.

Edge cases: `count <= 0`, or a first time outside the range, takes nothing and returns 0. `before` is exclusive and `last` is inclusive. Times that go back inside the bucket must integrate exactly as they do one sample at a time.

On the report side, the record decoding becomes a callback template on the stream, so values can be decoded straight into a fixed `decoded_` buffer of `kMaxEntries` elements held by the report class. The test compares the run against plain `addSample` calls over several cases: rising times, a value held from before the bucket, times going back, a run that stops before the bucket, a first sample outside, and a stop at the bucket end. It checks every accessor after `integrateTo`.